When an import adds a new subscriber, the import code drives the register's shared import flag and number text itself. If a line is rejected midway, or something throws, the register can stay in import mode with a half-filled row. The next manual "add subscriber" then skips the number prompt and reuses the last imported number. Adding one imported subscriber should be a single operation that always ends cleanly, whatever happens to the row.

Right now `import_mode` and `new_id_text` are public fields. Import code sets them, appends a row and fills it, and `ClientDataSet1BeforeInsert`/`AfterInsert` read them to skip the prompt and the manual defaults. As far as I can tell, only `ClientDataSet1AfterCancel` puts `import_mode` back to 0. So a fill that gives up without cancelling, or an exception thrown while filling or posting, can leave the dataset in Insert state with the flag still at 1. A posted row probably leaves the flag set too, unless the caller clears it. I want the register to own this state: make both fields private, expose read-only accessors, and add one `importRow(idText, fill)` that runs the whole sequence. It sets the number, raises the flag behind a scope guard that always lowers it, and calls append. If the row is no longer in Insert, it returns false, because `AfterInsert` has already reported a refused or duplicate number and cancelled. It cancels when `fill` returns false, and it cancels and rethrows on an exception.

The imports that only change existing subscribers or book payments still need to record the number they read for messages, so `noteImportedId` replaces their direct writes. Every import caller has to be rewritten against these calls, and I still need to find them all. Tests should pin down five things. A refused number returns false and leaves no row. A false from `fill` cancels. A throw cancels and propagates. A good row posts. After each of these, `import_mode()` is 0 and a manual insert prompts again.